A calibration table whose file name holds characters outside Latin-1 does not load in the poll view. For example, a name with a Greek letter such as "Ω" fails, and a name with "ü" may also misbehave on systems that use UTF-8 file names. The user picks or types the path in the calibration box and presses Go, but the library never finds the file. The wanted outcome is that any table name the file system accepts loads, so that measured volts come out calibrated.

Right now `TSampleForm::LoadCalibration` takes the text of the calibration combo box and converts it with `toLatin1()`, then hands those bytes to `ADC_SetCal`. Latin-1 cannot represent characters such as Ω, so they turn into replacement bytes. Even "ü" becomes the single byte 0xFC rather than the two-byte sequence that a UTF-8 file system stores. The library is then asked to open a path that does not exist.

The fix is to encode the name with `QFile::encodeName`, which yields the bytes the local file system expects. Switching to `toUtf8()` would also work on most Unix setups, but it would hard-code an assumption that `encodeName` already handles. The special keywords the combo box may hold are ASCII, so they encode the same either way. `LoadCalibration` needs an include of QFile.

In the test I want a real file with a mixed name, "Kanal für Sensor Ω.bin", placed in a QTemporaryDir. It holds 2 × 65536 little-endian entries of 0x8000, bipolar then unipolar, which should be 262144 bytes written. With a board plugged and rescanned, I set that path in `CalEdit` and click Go. The test must pin down two things: no message box appears, and it should report the box's text if one does, and channel 0 settles on "Ch 0: 5.0000 V", the middle of 0–10 V. That proves the table was actually read rather than silently skipped.